The text tool still works on its floating new shapes and picks through the scattered forwarding helpers on the draw-tool base, such as GetNewCount, GetNewShape, GetNewShapes, RecalcNewShapes and AddNewShapeExpanded. The continuous-line, wall and copy tools are being moved onto a single accessor for the tool's shape lists. The text tool should make the same move, so that every tool uses one consistent interface. Its placing and floating-edit behaviour must not change.

Right now MTextToolBase reaches its working shapes through base-class helpers. Floating returns the first new shape as an MTextShape only when GetStep is 1 and GetNewCount is at least 1. ChangeFloating applies an edit, re-measures the text and calls RecalcNewShapes. The placing step takes ownership of new shape 0, empties the new list with RemoveAll rather than DeleteAll (we hold the pointer), and shows the text dialog. On success it adds the shape back expanded at layer -1. Otherwise the unique_ptr frees it, so Cancel or a failure leaves nothing behind. The sibling tools already use Lists() with NewCount, NewShape, NewShapes, RecalcNew and AddNewExpanded. This file is one of the remaining callers of the old helpers, and those helpers probably go away once every tool has moved.

I'm doing a one-to-one translation, not restructuring anything. The ownership subtlety has to survive: NewShapes() must still use RemoveAll, never DeleteAll, or the taken shape would be freed twice. Note that NewShapes() now returns a reference where GetNewShapes() returned a pointer. I still need to check for any other old-helper uses elsewhere in this file before the helpers are removed. A test should pin down three things. After Cancel in the text dialog the new list is empty and nothing leaks. On OK the one shape comes back at layer -1. Font or attribute changes on the floating text still re-measure it and recalculate the new shapes.